An update that gets stopped partway can end up Stuck. This happens when it can be neither undone nor finished because new content for some files is neither in place nor whole in its temporary file. Today the only way forward is for the player to delete the journal, and that can leave the install half old and half new. When the player runs again with the same archive that update came from, the stopped update should be finished from that archive. The archive should then be deleted, as after a normal extraction. If the archive does not match the stopped update, nothing should change and the log should say why.

Right now the extraction code can open an archive and install it, and recovery can settle a stopped update from its journal. When settling reports Stuck, recovery keeps the journal and stops there. Nothing in this file links a stuck update back to the archive its content came from. Recovery is gaining CompleteInterruptedUpdate, which takes a ContentMatch and a ContentSource. It rewrites each file that lacks new content (LacksNewContent) and then settles as at a start. This file has to provide both pieces for a given archive path and delete the archive once the outcome is Recovered.

The source is easy, because SourceOf(content) over the opened archive already exists for normal extraction. The matching is the new part. A loose match could write content from some other archive, so the archive has to be exactly the one the plan came from. Every non-directory entry must resolve to a file the plan names. I resolve names the way installation does, through EntryTarget, ResolveShortNames against plan.root, and FoldedName for case. The last entry for each target counts, since that is what a normal extraction would leave. Each planned file then needs an entry whose size equals the plan's size, whose CRC is valid, and whose CRC equals the plan's CRC. An entry for a file the plan never named is a mismatch, and so is a file with no entry. In either case `why` gets a readable reason naming the entry or target. On success I fill plan.reads with the file index, the entry index and the entry name. I pass the entry count in from the caller so it is computed once.

Edge cases to keep in mind: an entry that EntryTarget rejects counts as extra and fails the match. Duplicate entries for one target keep only the last. An entry without a stored CRC fails even when its size matches. If the archive cannot be opened, I return false before touching recovery. The archive is deleted only after Recovered, never after Stuck or NotRecovered.

Tests should pin down a few cases. A matching archive completes the stuck update and the archive is removed. An archive with one extra entry, one missing file, or one wrong CRC leaves the journal and files untouched and logs the reason. A duplicate entry is judged by its last copy. The run-mode entry point still needs a look to wire in this call.